The tests for "a C1 character in a label", in both the component file import and the workbook import, put U+0085 at the very end of the label. There it can be taken for trailing blank space and trimmed away, so neither case reliably shows that a control character inside a label is refused.

Both cases end the label with U+0085. The file case feeds the bytes C2 85 before the line end, and the workbook case puts the cell text u"L\x85" in column 4. U+0085 is NEL, which Unicode-aware whitespace checks (QChar::isSpace, probably what the trimming relies on) count as space. Texts are trimmed of surrounding blanks, as the cases "a name between blanks" and "a price between no-break spaces" show. So a trailing NEL is probably stripped before the control-character check ever sees it, and the case proves nothing about C1 characters. It may even disagree with the real behaviour.

Rather than change how trimming treats NEL, I will make the case say what it means. Putting an "x" after the character keeps it inside the text, where no trimming reaches it. The expected refused text becomes u"L\x85x" with the field still F::Label in the file test and "control character" still the message in the workbook test. Both tables need the same change so the file and the grid keep being checked alike.